Shop groups are ordered case-sensitively by raw bytes, so "Sword" and "sWORD" sort apart, capital Cyrillic letters land away from their lower-case forms, and Ё falls outside the alphabet. Groups should sort alphabetically regardless of case, for both Latin and Cyrillic text, with ё sorting right after е.

The text codec already decodes UTF-8 one code point at a time with Next_Utf8_Code_Point, so I can compare two texts code point by code point instead of by byte. Each code point gets a key. Latin A–Z and Cyrillic А–Я shift by 0x20 to lower case, and Ё maps to ё. The key is the code point doubled. ё takes е's doubled value plus one, which puts it between е and ж without shifting any other letter. A full locale-aware collation would be heavier than this, and these two alphabets are all the group names need. Anything else compares by raw code point, so "zebra" comes before "ангел" and "[" before "a".

When one text runs out first, it is a prefix of the other and sorts earlier; "Меч" comes before "Мечи". The declaration goes in the header with a note on the sign convention. A test should cover case folding in both scripts, Ё between Е and Ж, the prefix rule, empty strings, and a punctuation/Latin pair.